The two-rank parallel check of the plastic footing solve only exercises a material with zero dilatancy, which is the non-associated case. With a dilatancy angle equal to the friction angle the flow rule is associated, and the solver probably takes a different factorization path for the tangent. That path is never checked to give the same plastic path and safety-factor bracket on two ranks as on one. The parallel agreement check should cover both the non-associated and the associated footing, so that a regression in either distributed factorization gets caught.

Right now the `Footing` helper in the test file hard-codes the seventh material entry, which I take to be the dilatancy angle, to 0.0. So every footing job, including the one in `Parallel.TwoRanksAgreeWithOneOnThePlasticPathAndTheBracket`, is non-associated whenever friction is non-zero. The parallel test uses friction 20 and weight 18 so that all three returns occur. With zero dilatancy, though, the tangent is unsymmetric and gets an LU factorization. When dilatancy matches friction the tangent should be symmetric and is probably factored as positive definite instead. That second factorization is a separate distributed code path, and it currently has no one-rank versus two-rank comparison at all.

I will give `Footing` a trailing `dilatancyAngle` parameter that defaults to 0.0 and pass it into the material. Every existing caller then keeps its current behaviour. Next I'll turn the parallel test into a value-parameterized suite over the dilatancy angle with the values 0.0 and 20.0. 20.0 equals the friction angle the test already uses, so that case really is associated. I could write a second, separate test instead, but the assertions are identical, and a parameterized test keeps them in one place. A name generator that maps 0.0 to "NoDilatancy" and anything else to "Associated" keeps the reports readable. A double doesn't make a valid test name by itself.

The body stays the same as the old test. It writes the job, runs the solver with one rank and then two, requires exit status 0 from both, compares the plastic path and the bracket, and checks that the output files have the same number of lines and that the lower bracket is not empty. The associated case should also still reach all three returns at this load of 6 times the cohesion. I'd like to confirm that, and confirm that the symmetric factorization is really picked when dilatancy equals friction. Otherwise the new case adds no coverage.